When a device reply does not arrive within its expected window, the link gives up on the request right away and sends the next one. Replies carry no request identifier, so a late reply is then taken as the answer to whatever request is pending. A device that suddenly becomes slow, taking several seconds, produces misattributed replies. Limiting the growth of the window per kind does not reach that far. I want the link to keep waiting for a reply it is owed before sending anything else, to be patient enough for a suddenly slow device, and to wait less once it is clear this link drops replies instead of delaying them.

Today CReplyTiming holds, for each kind of reply, the latencies of its recent trips and a backoff factor. WindowMicros multiplies the learned latency by that factor. GivenUp doubles the factor, up to kMostBackoff, which is 4. Answered halves it again when a reply of that kind arrives. The channel waits only for the window. When the window passes, GiveUp calls GivenUp and Owe, and the next request goes out. The late reply can still arrive while a request of the same kind is waiting, and it is taken as that request's own. The backoff cannot help with this. It only changes the next window and is capped at four times, and the wrong pairing has already happened by then.

The root cause is that the window does two jobs. It is the time a reply is expected, and it is also the time after which the link moves on. I want to separate them. The window stays as the learned expectation: twice the slowest recent trip of that kind, plus a margin, plus one and a half times the transfer time of the bytes on serial lines. A second, longer time says how long a request is still owed its reply before it counts as lost. OwedMicros returns the larger of a floor and twice the window. The floor starts at kFirstOwedMicros, 6 seconds, which is enough for a device that turns slow all at once. Each real loss calls Lost, which halves the floor. On a link that drops replies, the owed time shrinks toward twice the window and stops there, because the max keeps it from going lower. Reset restores the floor together with the trip history.

A reply that arrives after its window but within the owed time still reaches Answered with its kind, and Keep records that trip. The next window for that kind therefore already allows for the slowness, so no separate multiplier is needed. This is why I am dropping the Kind struct, the backoff, kMostBackoff and GivenUp altogether. m_kinds becomes a plain map from kind to its latency deque, and Answered with kind 0 feeds only m_all.

I prefer this over simply raising kMostBackoff. Any cap on a multiplier can be outrun by a slow enough device, and the misattribution occurs on the very first slow reply, before any backoff has been learned. Waiting for what is owed avoids the pairing error directly.

On the channel side, Send stores owedMicros, and ArmWindow and OnWindowTimer measure against it rather than windowMicros. GiveUp calls Lost only when the reply was not taken away by another request's late reply, since that case says nothing about a link that loses replies. StillOwed now reinstates the request as current and in flight. The session keeps the step waiting while the channel is still in flight. The session's own unanswered watchdog goes away and is replaced by a status probe after a silent loss. I should check that nothing else still calls GivenUp.

Tests should pin down the following. A fresh timing gives OwedMicros equal to max(6 s, 2 × window). Each Lost halves the floor, but the result never drops below twice the window. Reset brings the floor back to 6 s. A late trip passed to Answered with its kind widens that kind's window. Repeated give-ups no longer enlarge the window.